Callers pick a delay list by passing a gate name as a string ("riding" or "taming"). Any other text quietly falls through to the taming list. The lookup for gate entries should take the gate in a checked form, so that a misspelled gate cannot pick the wrong list.

Today gate_entries takes a std::string_view. It compares that string to "riding", and if it does not match it uses the taming tables. It then picks one of three parallel pairs of fields: the tables, the names and the mod classes. A typo or an unexpected value reads taming without any sign of a problem. The status code passes const char* list names. The announcement code keeps its own AnnouncedGate for the same two lists.

I'll have gate_entries take a Gate and read the list through tables.of(gate). That returns one ListTable holding the table, names and mod_classes, so the three ternaries go away. This is better than adding string validation, because the compiler checks the value and the riding/taming choice lives in one place. Several callers have to change together. admitted, held_entry and entry_line take Gate. entry_line gets the printed name from gate_name, so the lines show the same words as before. Announcements use Gate in place of AnnouncedGate. report_applied and held_back_now read .table. gate_in_place needs a Gate overload, or needs to be checked. A test should confirm that each gate returns its own entries, sorted by unlock time and then by class name, and that status lines still print "riding" and "taming".